A voice datagram gets parsed twice on its way through the crypto layer. The caller often splits the header already, to route by kind or media ids, and then encrypt_datagram and decrypt_datagram split the same bytes again from the raw span. That repeated parse runs on a hot per-packet path and duplicates work. Callers that already hold the parsed header should be able to pass it in directly. Results and errors must match the span-based calls exactly.

Today Decryptor::decrypt_datagram takes the raw span and calls split_body itself. It then branches on header->kind: plaintext kinds are copied unchanged, unless a master key is set. Sealed kinds at 0x80 or above are rejected. For sealed kinds, it works out sealed_at as the offset of header->rest within the input. Then it rewrites the kind byte and media-id array into out before opening the sealed part. All of that needs only the parsed header plus the whole array span that the header came from.

The header doesn't carry that array span yet, so I'm giving DatagramHeader an `array` field and setting it in split_array to data.subspan(start). Then I split decrypt_datagram in two. The span overload keeps its InvalidFormat failure for an unparseable body and forwards to a new overload that takes the header. That overload uses header.array wherever it used input. I could have passed the span alongside the header, but then a caller could hand over a header and span that don't match, and sealed_at would be computed against the wrong base. Keeping the span inside the header rules that out.

Encryptor gets the same treatment. The header overload has to redo the random_failed_ and passthrough checks itself, because a header-based caller skips the span path. The kind check moves after passthrough. One edge case: rest must point into array for the pointer subtraction to make sense, so the header has to come from split_body on the same bytes. Tests should show that both overloads give byte-identical output and identical errors for plaintext, encrypted, out-of-range kinds and short output buffers.